The real-time benchmark for the shipped delay-network block function measures wall-clock time. On a shared build or benchmark machine, any time the thread spends waiting for a core counts as processing time, so the reported real-time factor and per-sample cost shift with machine load instead of with the code. Another benchmark in the same file already times its work by the thread's own processor time. The real-time figure should be measured the same way, so that both benchmarks give comparable, load-independent numbers that can be quoted with confidence.

BM_DelayNetWorks_RealTime now brackets each second's worth of blocks with std::chrono::steady_clock, feeds the difference to SetIterationTime and adds it to the running total behind the real-time factor. That is wall time. Lower in the file, BM_DelayNet_FastVsRingwise already uses threadSeconds(), a small helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, for exactly this reason: preemption on a shared machine would otherwise be charged to the benchmark. The real-time benchmark is the odd one out, and its factor is the headline number.

The plain fix is to reuse threadSeconds() instead of writing a second copy. But it is defined after the real-time benchmark, so I move it above BM_DelayNetWorks_RealTime. I also move the explanatory comment about preemption from just above the fast-versus-ringwise loop to the helper, where it covers both callers. The comment on the real-time benchmark should say the factor is audio seconds per second of the thread's processor time, so nobody reads it as wall-clock throughput. Moving the definition rather than adding a forward declaration keeps one definition near its first use. The file probably already pulls in the header for clock_gettime, since the helper compiles where it is now. Once this is done, std::chrono may have no other use in the file and its include could go, but that needs a look.

There is one edge case. Thread CPU time leaves out time the thread spends blocked. That is fine here, because the block function is pure computation with no sleeping or I/O. The manual iteration time stays consistent with the accumulated seconds, since both come from the same elapsed value. There is no unit test for a benchmark. The check is that the factor and per-sample costs stay steady across runs under background load. Any published cost figures taken from these benchmarks should be re-measured with the new timing.